The design command works out the loading coil only by menu 1's formula. When NEC2 is asked, it just says "not computed (this build runs no NEC2 solver)". The MMANA model it writes also carries menu 1's 23.654 uH coil, which does not resonate the worked design. I want the command to run nec2c and report the coil NEC2 actually resonates. It should check that coil against menu 1 (where menu 1's coil lands, radiation resistance, bandwidth, Chu limit) and put that coil into the model file. It should say plainly when no coil is needed. When nec2c is missing, it should fail with its own status and the command that installs it.

Today the text report has one branch for a missing `necInductanceUh`, and it prints that the build runs no NEC2 solver. So the only coil a user ever gets is menu 1's. The existing test of the model file pins that down: it looks for `w1c, 0, 23.654, 0.0, 200.0`. That is exactly the figure I now think is wrong for an antenna model, because menu 1's coil leaves the element off resonance. Once nec2c finds the coil, that expectation has to change. The model should carry NEC2's coil, which for the READMEs' worked design (7.05 MHz, 5 m, 2 cm, tip 2.5) starts `21.`. I'll match only that prefix so the test does not hang on solver digits.

With the solver running, the empty branch no longer means "not computed". It means the search found no positive coil: the element already resonates at or below the frequency. So the wording changes to "none needed …", with the Japanese line to match. In the JSON the figure stays `null`. I'll test that with a 10.6 m base-loaded element at 7.05 MHz, which should need no coil.

For the worked design, I'll drive the command with `--json` and pull figures out with a small helper, `jsonFigure`. It gives NaN when a key is missing or null, so a missing figure fails the comparisons instead of crashing. Menu 1's inductance must still read `23.654006`. NEC2's coil should sit between 21.0 and 21.5 uH. Menu 1's coil should resonate near 6.76 MHz, and the radiation-resistance ratio should be near −4.9 dB. The measured matched bandwidth must be within 10% of the predicted one, and the lossless Q must not fall below the Chu limit. Neither warning constant in `SolverFigures` should appear. Those tolerances state what I believe the physics gives; they are not tuned to any output.

I don't want to trust the program's own figure alone. So I'll have it write its deck to a temporary file and then solve that deck myself with `Nec2::solveDeck` at 7.05 MHz on segment 1. The feed reactance must come out under 1 ohm. That is an independent check that the coil written into the deck really resonates, and it is why the test now needs `nec/solver.hpp`. Comparing against a stored impedance would be brittle. This check instead ties the result to nec2c itself.

The hard case is a short element with a tip near its parallel resonance: 14.1 MHz, 2 m, 10 cm, tip 0.5. Reactance against inductance has a pole there, near 22.6 uH. A careless root search can jump across it and report the sign change at the pole as a root. The test asks for a coil strictly between 14 and 18 uH. That proves the search brackets the real zero crossing below the pole.

Finally, a missing nec2c needs its own outcome. It isn't bad input (status 2). It's an environment problem the user fixes with one command. I'll run the program through `/usr/bin/env` with `PATH=/nonexistent`, duplicating stderr onto stdout in the child so the message is captured. I'll expect exit status 3 and the exact line `tanshuku-nec: nec2c is missing: sudo apt-get install nec2c`. The invocation uses `--base` and no JSON. That shows the check happens before any design output is written, though the exact point where the program looks for nec2c still needs a look in its code.